Counting the decode warnings of a JPEG can take minutes. This happens when the header claims a huge size, such as 30000 x 30000 pixels, but the file holds only a few kilobytes. After the data runs out, the decoder keeps producing fill rows. A caller that wants only the verdict, not the pixels, should get its answer as soon as the data is known to have ended early.

Today the warning counter builds a bare decoder, reads every scanline to the end and finishes the decompress. Once the entropy decoder meets the end-of-image marker, whether the file's own or the one inserted after the last byte, every later block is fill. Nothing after that point can change the verdict, yet the loop keeps decoding the rest of the claimed image. I want the header to record a test for that state: `unread_marker` is `JPEG_EOI` while `input_iMCU_row` is still below `total_iMCU_rows`. Markers between scans are read and cleared, so this test should not fire at a normal scan boundary.

The progress monitor is already called repeatedly during the library's passes. That makes the progress record the place for a per-decoder flag, set through a method on the decoder. When the flag is set and the test holds, the monitor raises an exception through the longjmp-safe path. The caller catches it and treats the rest as fill.

Stopping this way is better than adding checks inside the scanline loop, because it also covers the passes before the first scanline is read. The monitor must check `is_decompressor`, because compressors share this monitor. It must also run the check before the early return for a null owner, since the counter has no owner.

The counter moves onto the bitmap decoder so that the size admission stays in one place. Warnings raised while decoding fill, such as a lost restart marker in every interval, must not be counted.

Tests should cover three cases. A tiny file that claims a huge size returns promptly with the cut-short verdict. A complete file is never stopped early. A file whose data ends on a restart-interval edge is still marked as cut short.